When a replacement of queued sound is asked for, the UI is always told that the frames pulled since the given position will not be heard. That happens even when nothing is actually replaced: no loop, no stream, a stream still landing, or a server that has already read past the queue. In those cases that sound does play, so the UI's view of what is heard is wrong. Only a real replacement should mark frames as unheard.

Right now the PulseAudio output's replace calls ready() unconditionally under the mainloop lock, before it has worked out whether any write will happen. The write happens only when there is a stream, it is not landing, and the computed position is below m_index. The position is the larger of the rewrite map's frame for `from` and the server's reading plus the kRewriteLeadMs lead. The worker's ready callback always stores replacedFrom and replacedTo, so every skipped case still reports frames as dropped. The base class default also calls ready() and then kick(), which never replaces anything.

I'll have the callback take a bool saying whether the queue is replaced. In replace I compute `at` first, defaulting to m_index so that "nothing to replace" falls out of the same at < m_index test. Then I call ready with that result before the write, still under the lock, so no pull comes between them. The no-loop path and the base default pass false. The worker stores the replaced range only when the flag is true, but it always publishes the held ring, because the new sound must still become pullable and follow the queue. A test should check that with no stream, or with the server's reading at or past m_index, no replaced range is reported but the sound still gets published.